Reading a list of paths should fail cleanly, not hang or consume unbounded memory, when the named file is not an ordinary file. Today the list is opened and read to its end with no checks. A FIFO with no writer makes the open wait indefinitely. A device such as an endless stream keeps filling memory. A folder gives a confusing error. The list should be accepted only when it is a regular file of reasonable size. Anything else, or anything too large, should get a clear message naming the list.

Right now `read_path_list` calls `read_whole`, which uses `open_for_reading` and appends block after block until a read returns zero. Nothing checks what kind of file it is or how large it is. On POSIX, a FIFO blocks at `open`, and a character device may never reach its end. Manifest reading already avoids this with `open_regular_file`, but that function checks the name with `stat` before opening, so what gets opened can differ from what was checked.

I'm replacing `open_regular_file` with `open_input_without_waiting`, which works on one handle. On POSIX it opens with `O_NONBLOCK`, asks the open descriptor for its type, size and write time, and clears the flag once the file is known to be regular. On Windows it uses `open_for_reading` and `GetFileType`, and treats folders and devices as not regular. The manifest reader moves to it, and the list reader gets its own `read_list_text` on the same basis. After that `read_whole` has no caller left, so it leaves the header and its source.

The size limit is applied twice. First, the reported size is compared against `max_path_list_size` up front. Second, the accumulated text is compared after every append, because the file can grow while it is being read. Tests should cover three things. A FIFO as the list must fail with "not a regular file" without waiting. A sparse file just over the limit must fail with the "larger than" message. An ordinary list must still parse as before.